The attendance screen has an Absentee button and an Attendance Book button, but clicking either does nothing. Teachers need to produce the list of students marked absent in the roll currently on screen and open it straight away, without copying names by hand. They also need the attendance book for the selected class and subject to be buildable from the stored attendance. Failures, such as a file that cannot be written or a database error, should appear as a normal error message on the screen rather than being ignored. The book button can stay disabled for now.

Right now `buildControls` connects Save, SMS and Close to their handlers, but not `cmdAbsentee_` or `cmdAttBook_`. It also calls `setEnabled(false)` on `cmdAttBook_`. So the absentee button is live but dead, and the book button has no behaviour to turn on later. I'll add `cmdAbsentee_Click` and `cmdAttBook_Click`, declare them beside the other click handlers, and connect them the same way. The book button stays disabled, and I'll note that in the header comment so nobody thinks the wiring switches it on.

For the absentee list I'll use what the user sees rather than querying the database again. The roll in `lstAtt_` may not be saved yet, and the list should match the screen. I walk the top-level items, and every item whose `kColSid` check is not `Qt::Checked` counts as absent. For each one I take the roll number, name and extra column. The file writing itself belongs in a separate attendance export unit, which gets the export folder, course text, class name, subject item and the rows, and returns the path. The form then opens that path with `ShellOpen` using the "open" verb. A roll with nobody absent still passes an empty vector. Whether that writes an empty list or raises an error is up to the writer, and I need to check which it does.

The attendance book needs the database. I bundle the academic year, course number, class, subject and language flag into one choice. I hold a `BusyPointer` while the book is built, since it can take a while. The writer returns an optional path, and nothing is opened when it returns none, which probably means there was nothing to write. I catch both export errors and `db::Error` and show each message under the app title with `ui::critical`. To find which students take the subject, the book needs the same Lang/Comb test that `LoadLessonRoll` uses inline. So I'll pull that into `TakesSubjectCondition(language, codeParameter)`, which places the parameter number in the SQL. `LoadLessonRoll` then calls it with 1 and keeps its current SQL.

Tests should check three things. First, `TakesSubjectCondition` with parameter 1 produces exactly the old strings for both a language and a core subject. Second, only unchecked rows reach the absentee writer. Third, an empty optional path opens nothing.